The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, "MessageService.h" sits among headers that sort before it. Some lines also run well past the column limit: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, and one-line lambdas. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews. The tests should be brought into line with the formatter's output so that future changes show only what actually changed. Behaviour must not change.

In this test file for the main database and material tool, "MessageService.h" sits between "ChipSetEdit.h" and "DataBase.h", which breaks the alphabetical order the other includes follow. Its place is after "MaterialBase.h". Several assertions and one lambda are written on a single long line. These are the EXPECT_EQ comparing LowerFlags[18] with flagBefore & ~0x3F, the EXPECT_TRUE that streams the joined texts, and the ConfirmMaterialDelete lambda that returns asked = true. The formatter would wrap all of them. The same kind of drift turns up in the recovery, sound-picker and record-use sources: unsorted LD_Map includes, single-line case labels, and long arg chains. So this is a pass over the tests as a whole, not a fix to one file.

I want to apply exactly what the formatter produces rather than hand-wrap lines to some width I guess at. Otherwise the next formatter run would churn the same lines again. For wrapped assertions that end in a streamed message, the << goes on its own continuation line, indented under the macro. Lambdas whose bodies no longer fit get their body on its own indented line. I take the column limit from the wrap points the formatter chooses and don't pick a number myself.

Reordering includes carries one small risk. A header that only compiled because something else was included before it would now break. "MessageService.h" moving after "MaterialBase.h" should be harmless, but building the tests confirms that. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.